The test gateway can only send its replies cleanly, so nothing tests how a client copes when someone who can forge the gateway's address slips a datagram in ahead of the real ServerHello or session configuration. The gateway should be able, on request, to send such a stray datagram just before each real reply. It could be garbage, the wrong type, empty, a well-formed hello from another identity, or the real reply with a flipped bit. Clients that mistake it for the reply and fail a connect that should succeed can then be caught.

Today `GatewaySession::accept` builds the ServerHello datagram according to `behaviour.hello_reply` and returns it in `Accepted` alongside the session, and `finish` produces the configuration datagram. There is at most one datagram per step, so the client's handling of anything arriving before the real reply is never exercised. I want a `stray` choice in `Behaviour`, an optional `stray` in `Accepted` to send before the reply, and a `config_stray(reply)` method that gives the stray to send before the configuration datagram.

Most kinds are cheap to fabricate. Garbage is the expected type tag followed by filler bytes. OtherType is the type not expected at that step. Empty is zero bytes. The two mirror each other between steps: at the hello step the expected type is `DATAGRAM_SERVER_HELLO`, and at the config step it is `DATAGRAM_GATEWAY_PACKET`. ForeignHello and BadTag need a real, well-formed answer to the same ClientHello. Rather than duplicating the handshake, I recurse into `accept` with a fresh `Behaviour` that sets `other_identity` or `bad_signature`, and take its reply. An error from that inner call is propagated. At the config step ForeignHello resends that same foreign hello, so I keep it in a `foreign_hello_` member. BadTag flips the low bit of the last byte of the real config reply, guarding against an empty reply.

The test program needs a `--stray` option so end-to-end tests can use it. Tests should check that every stray kind is looked past and the session ends up as the real gateway's. They should also check that a gateway sending only misbehaving datagrams still fails with the first failure seen, once the deadline passes. Running those table cases concurrently keeps the table to one deadline's cost rather than one per case.